Before a registry scan, the fixer page is meant to take a system registry backup and, when a full registry backup is due, a full backup as well. Right now it does neither. It assumes no backup is ever due and goes straight to the scan, so users who rely on scheduled backups get none before changes are proposed. What is wanted is this: when a system backup is due, take it and show progress in the status bar and window title. When a full backup is due, run it on the full-backup page, then continue with the scan once that backup finishes.

At the moment StartBackupBeforeScan resets bSysBackupFailed and bAutoBackupShown and then calls StartScanAfterBackup directly. The comment there says no full-backup page or system backup is available. Now that the full backup/restore page is registered under ptRegFullBackup, that is no longer true. I will check RF_IsSysBackupDue first. If it is due, I set status text RF_TextI(229) in the status bar and the main window title, then call RF_CreateSysRegBackup(true), and any nonzero result sets bSysBackupFailed. After that I check RF_IsFullBackupDue and show status text RF_TextI(381).

For the full backup I make the page through Services().Pages.Make so that the concrete page class stays out of this page. I call its Q_INVOKABLE CreateAutoBackup with invokeMethod and pass 1 as the after-backup parameter. I hide this page and show the backup page in its place, over the parent's rect. If the page cannot be made, or the invoke fails, I tear it down and scan immediately. If it starts, I set bAutoBackupShown and return. The page posts WM_USER+303 when it ends, and the main window probably routes that to OnAfterBackupBeforeScan; I still need to verify that. OnAfterBackupBeforeScan then destroys the page and restores this one.

Teardown goes through deleteLater, because the page's end event may still be on the call stack when we get there. I hold the page in a QPointer so that a page deleted elsewhere becomes a no-op. The header needs the new member and the two helpers. Tests should cover four cases: neither backup due, so the scan starts at once; system backup fails, so the flag is set and the scan still runs; full backup starts, so this page is hidden, the flag is set and the scan waits for the end message; full backup page fails to start, so this page is shown again and the scan proceeds.